The product handle currently reaches into the array manager singleton and the line wrapper in order to do its work. LinkSplay walks up to its cab and then its line to find the model below. LevelAtDistance asks the manager for line 1's total to count enclosures. GetSplayOption lazily links on read. The cab wrapper also asks the manager for products. This hidden coupling makes these handles impossible to use or test on a standalone document. The wrappers should work from the document and from the arguments their callers pass in, with the same results as today.

At present, CArrayProdWrap::LinkSplay follows the Parent link to the cab and reads its Slot. From there it follows another Parent link to the line and builds a CArrayLineWrap, then reads the model at position + 1, falling back to Tag::None. GetSplayOption calls LinkSplay whenever the SlotSplay link is null. LevelAtDistance takes the enclosure count from CArrayManager's line 1 Total minus one. CArrayCabWrap resolves products and creates new ones through the manager singleton. The product wrapper therefore depends on the line wrapper, the line depends on the cab, and the cab depends on the manager.

I want the knowledge to sit where it belongs. The line is the one that knows what hangs below a position, so LinkSplay and RefreshFromCatalogue will take lowerModel. CArrayLineWrap gets a private helper that returns the model below a position, or None. LevelAtDistance takes the enclosure count from its caller. Callers will need checking so they pass exactly what the manager computed before, Total − 1.

The empty-XGuid guard moves into a static lookup on the product that is given a product list. The manager delegates to it. The cab finds the list by climbing to the document's top element and reading ProductList, which probably matches where the manager keeps it. That still needs a look. For product creation, GetOrCreateProduct and PlaceModels receive a callback instead of calling NewProduct directly.

GetSplayOption now becomes a pure read that can return the null node. The lazy link therefore moves into PlacePositions, which links only non-null products with a null joint. RelinkAll skips null products. One quirk: reading the model below creates that position's cab, as the old path did.

Tests should check three things. First, joints link correctly for the last position (None below) and for mixed subwoofer and full-range stacks. Second, an empty XGuid finds nothing. Third, levels match the old values for the same enclosure count.